Pasting copied elements needs to be checked for every element kind. Each pasted symbol, note, text and graphic should get its own copy of its record in the target score, and should not reuse an index into the source's arrays. A copied element whose record is missing from the source should be left out while the rest of the paste goes on. When the target array for that kind is full, the paste should stop. Copied measure markers should never be pasted. Without this, a paste can quietly link new elements to records that belong to other elements.

The paste path now copies each element's record as it goes. It appends the record the element names in the source to the matching target array and points the element at the new entry. The outcome is one of three cases: placed, missing (no record at that index, or an index below 1) and full. The existing paste tests cover note placement, moving across measures and a full element list. None of them checks the per-kind record handling, so I want one test that covers all four kinds and all three outcomes.

To keep that test readable, I add two small helpers in the anonymous namespace. `RecordIndex` returns a reference to the index field that a kind uses: SymbolIndex, NoteIndex, TextIndex or GraphicIndex. `WithArrayOf` calls a generic lambda with the matching array: SymbolData, NoteData, StringData or GraphicData. A generic lambda lets me resize an array and read its UpperBound without writing four near-identical branches. A type-erased wrapper would be more machinery than a test needs.

Each case sets up a window with three measures. Measure 1 gets one element of the kind under test (at x 1.0 for a symbol or note), plus a note at 2.0. For the missing case, I set the first element's record index to 0, which the copy treats as missing. After Reorder, I mark everything in measure 1 for copy, including its measure marker, and take the backup. The backup is the paste source through `RecordsOf(w.snapshot)`. For the full case, I resize the target array to kMaxUpperBound + 1 only after the backup, so the source stays whole and only the target is full. I read the record count after that resize so the expected growth is relative to the real starting point. The cursor goes to measure 2 at x 1.0.

The expected numbers follow from the order of the elements. A whole paste inserts 2 elements: the marker is excluded and the note comes along. A missing record drops the first element but keeps the note, so 1 is inserted. A full array stops at the first element, so 0 are inserted. The record growth needs care for the note kind, because the companion note also lands in NoteData. For notes, the added count equals the inserted count; for the other kinds it is 1 only in the whole case. Counting inserted elements also pins down that measure markers are not pasted. Finally, every pasted element of that kind in measure 2 must have a record index above the old upper bound, which shows it got a new record rather than the source's index.

Two existing lines need updating to match the current shapes of the surrounding types. `PasteRecords` can probably be bound directly from a Score now, so the test in EachNewSourceMeasureGoesToTheNextTargetMeasure takes `const PasteRecords &src = w.score` instead of listing the five arrays. I should confirm that this binding exists. The snapshot appears to keep its copies in a nested `Backup`, so the check in the between-windows test reads `b.snapshot.Backup.StringData` instead of `StringDataBackup`.

One edge case needs attention: the full case stops before any record is added, so the upper bound must not move at all. That confirms a full array is refused up front and nothing is appended before the stop.